Reports can't hold 3D map objects yet. Adding one requires the app's host services to save an exported file with a specific file-type filter, open a file in the system's default application, and list the available data files. The Qt host should provide all three.

This header declares a Qt implementation of a host interface, since every member is an override. Its PromptSaveFileName takes only a proposed name and a replace flag, so callers can't restrict the dialog to one file type. Nothing lets a drawing object hand a file to the desktop's default application, and nothing lists the data files. The main program is about to register CDraw3DMap next to CDrawIR and the text objects. That class probably needs these hooks, which means the base interface has to gain them first and every implementer has to follow.

I'm adding the filter as a defaulted trailing QString parameter. That way existing PromptSaveFileName callers keep compiling with an empty filter, which should behave as before. I'm not adding a separate overload, because that would keep two virtuals in sync. One thing still to check: default arguments on virtuals resolve from the static type, so the base declaration must carry the same {} default. OpenWithDefaultApplication and DataFileNames are new overrides, and any other implementers, including test fakes, need them too. A test should pin down that the filter reaches the dialog, that an empty filter behaves like before, and what DataFileNames returns.